The Lummet and Norrik control panels each carry their own copy of the configuration save and load flow: the file pickers, the overwrite question, the "loading will overwrite current settings" confirmation, the atomic write and the whole-file read, and the warnings and success message around them. The copies are nearly identical and can drift, so a fix to the wording or the behaviour of one panel would silently miss the other. I want both panels to use one shared flow, with the same prompts, filters and messages as today, while each panel keeps its own file format and its own write-error text.

Today the panel keeps a private saveDialog and openDialog pair that build Dialogs::FileDialogOptions by hand. The save options have the title "Lummet Configuration Save", a default name of "Lummet", the "Device Control File (*.DCF)|*.dcf" filter and the "DCF" extension. The open options add an "All files" entry to the filter. btn_SaveFileClick trims the chosen name and asks before overwriting an existing file. It then encodes the settings, calls SettingsFile::SaveAtomically, and reports one of three outcomes: "Unable to open the file", a write error, or "Configuration Saved". btn_LoadFileClick asks for confirmation, calls SettingsFile::LoadWhole with LummetFile::kSize, and warns "Unable to open the file" on failure. The Norrik panel does the same thing almost line for line. The differences are the family word in the titles, a model-specific default name (model_.saveName), and the write-error text "Save Error: Could not write Local Channel data" in place of "Control data".

I want a small shared module, SettingsDialogs, that owns everything generic. SaveOptions(family, defaultName) and LoadOptions(family) build the picker options from the family word. AskSaveName and AskLoadName run the pickers. AskSaveName keeps the trimming and the overwrite question, so an empty result just means cancelled. Save(name, bytes, writeError, parent) does the atomic write and shows the open-failure warning, the caller's write error, or the success note. Load(name, size, parent) asks the overwrite-current-settings question, reads the whole file, warns when it can't open it, and returns an empty optional if anything stops the load. A file-local kFamily constant then feeds both the title and, for Lummet, the default name. Norrik passes model_.saveName as its default name instead.

I considered a base class or a template method on the form, but the two forms already differ in how they build their bytes. Lummet can refuse to encode and report a reason, while Norrik always encodes. Free functions that take bytes and an error string fit both without forcing a shared hierarchy. Device-specific decoding stays in the forms after Load returns: Lummet still maps Refusal::Header to "File does not match device" and everything else to kLoadError.

One detail of the Lummet save path needs care. Right now the error string starts empty, and the "Could not write Name data" text is used only when CurrentSettings leaves it empty. I'll initialise error to that text and let CurrentSettings overwrite it when it has a specific reason. That only works if CurrentSettings never clears the string on failure, and I still need to check that before relying on it. The early return on a failed encode must stay ahead of any write, so an existing file remains untouched. The SettingsFile and QFileInfo includes become unused in both forms, and the forms include the new header instead.

Once the shared module is in place, the panels shouldn't show anything different. The picker titles, filters and default extension must come out exactly as they do now, including the uppercase ".DCF" in the save filter and the extra "All files" entry in the open filter. Each panel should still show its own write-error message. Declining either confirmation must leave the panel as it was, with nothing written and nothing loaded.

Tests should pin down the shared pieces directly. SaveOptions and LoadOptions should produce the same FileDialogOptions fields the old helpers built. Save should show the open-failure message when the target can't be opened, the passed write-error text on a short write, and the success note otherwise. Load should return nothing when the user declines, when the file can't be opened, or when the file doesn't match the expected size, and the bytes when it does. For each form, a cancelled picker should cause no write.